The page box in the instructor window is sized for four characters, so a photo's name like "V0101" has a digit cut off. The ATA box should still hold a four-character code and the page box a five-character name, each in its own font. Growing the page box must not push the marks into the font buttons or over the page box.

Right now `agrandirCases` takes one size, measured from "8888", and expands both `atal` and `labNumPage` to it. The page box and `label2` shift right to keep their gap, and the marks (`lman`, `image1`, `image2`) are pushed only as far as `GauchePM` allows. So when the page box grows a lot, the marks stop short and end up on top of it. I'll give the function separate `ata` and `page` sizes. The caller measures the page box with "P8888" and "V8888" in its own font, and the ATA box with "8888".

The wider page box needs a real fit rule rather than clamping the marks. I compute how far the whole row, from `atal` to the right edge of the marks, overshoots `GauchePM`. First I narrow the gap between the page box and the marks, then the gap between the boxes, both down to `EcartMin`. Then I move `atal` left down to `GaucheMin`, with `label1` moving the same amount. Only after that do I trim `lman`, whose box is wider than its "M". The test cases should pin `atal.left()`, `label1`'s offset of 120, and the page and `image2` positions. They should also check `lman`'s width and that `image1` and `lman` end at or before `GauchePM`, including a case where the page box is much wider than the ATA box.